Importing a registry file, or any bulk change of a thousand values, is very slow on an installation's hive files. Every single change rewrites the whole hive, so a SOFTWARE hive of several MB gets written once per value. Bulk changes should write each hive they touch only once, when the import ends. While the import runs, other programs and the hive on disk should keep the old values. If the disk is full or the program is killed part-way, the previous hive must survive intact, and another program's concurrent changes must not be lost. The import should also report a failed final write.

Today the hive store's write() takes the machine's lock file and refreshes the hive if another program has replaced it. It then applies one change and commits the whole hive: new file, flush, rename. If that fails it reloads the old file, so memory never holds what the disk does not. This is correct for one change but costs a full hive rewrite per value. libhivex also rewrites a key's whole value list for each value set, so an imported .reg file against SOFTWARE scales very badly.

I want a batch with a begin and an end, nestable, that keeps changes in memory and marks each touched hive as uncommitted. When the outermost batch ends, each marked hive is committed once. The crux is the lock. If I only took it at commit time, another program could replace the hive between my first change and my commit. Refreshing would then throw away my in-memory changes, and writing over it would drop theirs. So the batch takes the lock at its first change and holds it until the commit. Other programs' writes wait, and an uncommitted hive can be treated as the newest version. The price is that a batch must not start or wait on another program. I'll say so in the header comment.

Failure paths follow from that. If the final commit fails (disk full), the old file stays and memory reloads it. endBatch then returns 1016, kErrorRegistryIoFailed. A change that fails half-way inside a batch reloads its hive, which silently discards the batch's earlier changes to that hive. So I keep a batchFailed flag and report it at the end too. A registry closed with a batch still open commits it in the HiveStore destructor. A killed process simply never writes, and the kernel drops its lock. The registry.db store keeps committing every change, so the batch calls are no-ops in the Store base class. I also want a hive commit counter so a test can count writes.

Elsewhere, Registry gains beginBatch and endBatch plus a scope guard. The guard's commit() returns the result, and its destructor ends the batch on an early return. applyRegFile wraps its whole loop in a guard and turns a failed commit into an error message, without overwriting an earlier one.

The tests need to pin this down. In the bulk test, 50 keys of 20 values each plus a few more, with a nested batch deleting one value, should bump the commit count from 1 to 3: SOFTWARE and the user's hive, once each. The SOFTWARE file's bytes must be unchanged mid-batch, while reads inside the batch see the new data. After the batch, hivexget sees the values and not the deleted one, the user's hive is clean, and a second open registry sees the batch. That second registry's own write must keep the batch intact: 50 subkeys and 2 values.

In the disk-full test, a batched 64 KB value must set successfully in memory, but endBatch reports the I/O failure. Afterwards the value is gone, the older value remains, and the hive is clean. In the kill test, a forked child commits one value, opens a batch of 200 writes, signals readiness and is SIGKILLed. The hive must be clean with the committed value, without the batch's keys or values, and a fresh write must succeed, which shows the lock was released.